The platform tests (LineReader, OpenRegularFile, LineWriter, Paths, BinaryFile) each write into a fixed-name folder under the system temporary directory. When two runs of the test binary happen at once, such as parallel CI jobs, test sharding, or a developer running tests while a build runs them, they share these folders. One run can remove or overwrite another's files, and the tests then fail for no real reason. Each run should work only in its own scratch folders, so that concurrent runs cannot interfere and the results stay trustworthy.

Right now every test in this file that needs disk space builds its directory as temp_directory_path() joined with a constant name: "ov_lines_test", "ov_lines_limit_test", "ov_special_test", "ov_writer_long_test", "ov_writer_test", "ov_paths_test", "ov_bin_test". Those names are the same in every process on the machine. Some tests call remove_all on the directory before create_directories, and OpenRegularFile creates a FIFO inside its folder. So when two test processes run at once, one can wipe out or replace the other's files partway through. LineWriter's replace-only-when-complete check is especially exposed, because it writes "old" and then checks the replacement. A failure there would blame the code when the real cause is the shared folder.

The cause is simply that the scratch path is not unique to a process. I want each process to get its own folders while each test keeps using the same layout inside its folder. The smallest fix is to append the process id to every base name, building the suffix with std::to_string(::getpid()). Two processes running at the same moment always have different pids, so their folders cannot collide. Within one process the tests in this file run one after another, and they already use different base names, so they do not clash with each other.

I also weighed the other approaches the code points to. I could use a random suffix or a mkdtemp-style unique directory, but that needs an extra helper and a result that has to be threaded into each test. It also makes the folder harder to find after a failure. I could put the test name into the folder name, but that does nothing for two copies of the same binary. The pid is already available, costs nothing, and keeps each folder name recognizable. I am not adding a shared helper here; each line keeps its own expression, which matches how the tests are written now. ::getpid needs <unistd.h>. The file already uses NAME_MAX and FIFOs, so it probably has POSIX headers included already, but I need to check that the declaration is reachable and add the include if it is not.

There is one edge case to keep in mind. Pids are reused, so a folder left behind by an earlier run that crashed could have the same name as a later run's folder. The tests that call remove_all first clear any such leftover. The others only call create_directories and then overwrite the files they need, so a stale file with the same name is replaced, not read. That is the same behaviour as today with fixed names, so nothing gets worse. Leftover folders may pile up a bit more, one per pid, if cleanup at the end is skipped. Whatever cleanup each test does now still works, because it refers to the same dir variable.

The folder name gets longer, and that could matter for TemporaryNameFitsBesideTheLongestName. That test uses file names up to NAME_MAX, but NAME_MAX limits a single path component, not the whole path, and the pid goes into the parent folder's name. The longest-name check is therefore not affected. The total path stays far below any path-length limit.

No production code changes, and I still need to check whether any other test file uses the same fixed-folder pattern. As for testing, the tests themselves are the check. They should still pass when run alone, and two copies of the binary run at the same time should both pass without touching each other's folders.